Tests for the job settings keys cannot easily describe or compare reinforcement steel lists. Each test has to build vectors of steel entries (grade, symbol number, user symbol) by hand and has no readable way to print them when a comparison fails. Golden-row style tests need a compact text form for these lists that can be both parsed and produced, including a marker for an empty list.

The test support header already has helpers for golden rows: it compares listed key values through std::visit and works with text rows built by Split and Joined. Nothing in it handles the RSTEEL entries from the reinforcement block settings, so I need that header included. Then I want a pair of inverse helpers. One parses text into a std::vector<RSTEEL>. The other renders a list back to text, so expectations and failure messages stay readable. I'll split each entry on its first and last '/'. The middle part goes through std::stoi as the symbol. The left part becomes the grade and the right part becomes the user symbol, so a user symbol containing '/' would break this.

For the empty case, rendering gives "-". I am relying on Split to map "-" to nothing when parsing, and that needs a check. A malformed entry with no '/' would make first and last both npos, and std::stoi would throw, which is acceptable in test code. A test should round-trip a multi-entry list and the empty list, and confirm that an empty user symbol survives.